The build that compiles several source files together into one unit fails because file-local constants with generic names, here the "account already paid" message id in the frmFrm00608 window, collide with same-named constants in other files. Each name needs to be unique so the combined build compiles.

The file declares kTextoContaPaga = 13043 next to its other file-local constants. ExecutaCodigo uses it once: when a Count(*) on the related table finds rows for v_.codigo, it throws GErro 3201 with CarregaResString of that id. In an ordinary build this name is private to the file. When files are merged into one unit, though, another file probably defines a kTextoContaPaga of its own, and the two clash. The same problem shows up elsewhere with names like kOrigem, kTentativas, kAzul and Texto.

I could wrap each file's constants in a named namespace, but the simplest approach, and the one the neighbouring files follow, is to add a suffix naming the owner. I rename it kTextoContaPagaFrm00608 and update its single use. The value 13043 and the error 3201 stay as they are. There is no change in behaviour, so the test to run is the combined build compiling cleanly. Other clashing names in this file still need a look, kTextoGerar and kCorCinza for example.